Several test files and helpers each keep their own copy of small table-scan helpers: finding or counting live enemies of a type, and counting live effects or enemy shots of a kind. The copies drift in name and form. Tests should share one definition so fixes and behaviour stay consistent.

In this boss harness, FindType walks EnemyTable up to EnemyTableSize and returns the first slot whose FreeFlag is 0 with a matching TypeId, or -1. CountType counts the same condition over the whole table. Other test sources hold near-identical copies, and some use different names for the same thing, such as FindShot, CountShots, CountEffects and CountLiveShots. Since support/play_tables.h is now being shared, I include it here and take FindType and CountType from the global namespace with using-declarations. I keep them reachable as boss_harness::FindType and boss_harness::CountType because at least one test still does "using boss_harness::FindType", and this way those callers need no edits.

The shared versions must keep the exact semantics: live means FreeFlag == 0, and not found returns -1. Otherwise existing assertions could quietly change. Any test file that still defines its own FindType or CountType at namespace scope could clash or become ambiguous once it also includes the shared header, so those copies have to go too. Callers that used other names need renaming to the shared ones. The existing tests are the check: they should still pass unchanged.